The finder only works for six-string guitars. A tuning given with `--tuning` must have exactly six notes, so a ukulele (G4 C4 E4 A4, with the fourth string sounding above the third) is refused. Naming also misses the rootless extended chords that small instruments usually play. I want shorter tunings, including re-entrant ones, to be searched and named. C E G A should also be read as a rootless Fmaj9 over C. Tunings that are far too short, such as two strings, should still be refused.

Today the tool refuses "E2 A2 D3 G3 B3" with exit code 2, quoting the tuning. That shows it expects exactly six strings. I'll relax the check so a four-string ukulele tuning and a five-string one are accepted. A tuning like "E2 A2" must still fail the same way, and so must a six-note tuning with a bad note such as X4. The search cannot assume the strings rise in pitch. On a re-entrant ukulele, string 4 sounds above string 3, so the pitches have to come from the tuning each time and not from string order. The chord-tool failure case therefore changes from the five-string tuning to the two-string one, with the same one-line message that quotes it.

The ukulele collection voices most extended chords without their root. So naming has to consider readings where the named root is absent, not just inversions of the notes that are present. As a result, C3 E3 G3 A3 gains a third name, Fmaj9/C, listed after C6 and Am7/C, and the expected output in the `--name` test grows to match. The risk is that rootless readings crowd out the usual names. Their order should keep the plain readings first, and the guitar coverage figures should not drop. I'll make the coverage measure take search options, so the same figures can be held for the ukulele collection. That collection includes a 13b5b9 quality the chord parser rejects, so the measure should skip it instead of failing.